Crash snapshots of unsaved text are written as full copies on every pause, even when the file on disk still holds most of the text. They should instead record only the edits made on top of that file, and fall back to a full copy when the file changes. Two related problems also need fixing. Text holding a character that the file's code page cannot encode does not come back intact when a snapshot is replayed. Screen readers are not told when the editor's text or caret changes, so blind users cannot follow their edits.

Today GetFileBytes writes the mark and then the text encoded for the file. When EncodeText fails, it truncates back to the mark and appends the raw UTF-8 text. Code pages have no mark of their own, so the result is bare UTF-8. ReplaceWithFileBytes reads that as the code page and garbles it. I want the fallback to put UTF-8's mark in front so the reader can tell the case apart. A real code-page file can also start with those three bytes. So the reader should take the bytes as UTF-8 only when they are valid UTF-8 and the text after the mark really fails to encode in that code page. A test should round-trip such a text and also check that ordinary code-page bytes beginning with that sequence are still read as the code page.

For edit journals the form needs a hash of what the file held at load, to compare against later. Hashing GetFileBytes would copy the whole document each time. Instead I hash the mark, then the two sides of Scintilla's gap, using SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER. Asking for a range across the gap would probably move it, so I read each side separately. This matches GetFileBytes only when the encoding is UTF-8, and that is the only case where journal positions match file bytes. The form probably has to use whole copies otherwise. A test should compare FileBytesHash with the hash of GetFileBytes after edits that leave the gap mid-text, with and without a mark.

For screen readers, I hook SCN_MODIFIED to report inserted and deleted text, and SCN_UPDATEUI to report caret and selection moves. The last reported caret and anchor are remembered, starting at -1, so a move is announced once. CheckCaretChange becomes public so callers can flush a caret report immediately instead of waiting for the next UI update. Which caller needs that probably still needs a look.